The output scaler's default device-pixels-per-native-unit factor is a bare literal, 0.37795, with a comment saying it is the standard 96-per-inch screen as the system rounds it. The same value should come from one shared definition so that every place using the standard screen scale stays consistent.

At present `DefaultFactor` is hard-coded as 0.37795L. It seeds `HorizontalFactor` and `VerticalFactor` until a destination sets real factors, and those feed the `roundHalfEven` conversions from native units to device pixels. The number is the standard screen's 96 dpi rounded the way the system does. As a literal it can quietly drift from any other code that means the same thing. I want it to come from a named constant in the platform units header, `platform::roundedScreenPixelsPerNative`, and the comment here can then be shorter.

The value has to stay exactly what it is. Deriving it freshly from 96 per inch would give a slightly different unrounded factor and shift pixel results at rounding boundaries. So the shared constant has to be the rounded figure, and it must be usable in a constexpr context. It is also worth checking other files for duplicated 0.37795 literals to point at the same constant. A test should pin a default-constructed scaler converting a known native size to the same pixel count as before.